Recording a shortcut that includes Shift currently fails or goes wrong on X. Shift+1 reaches the app as "!", and Shift+/ reaches it as "?". These are not keys the shortcut model knows, so Ctrl+Shift+1 cannot be recorded at all. Shortcuts should name the physical key as it reads unshifted, whatever modifiers are held, so Shift+1 stays the 1 key.

Separately, the recorder, menus and messages show Mac-style symbols such as "⌃Space". A Linux user expects the desktop's own wording, such as "Ctrl+Space", "Ctrl+Alt+K" or "Meta+V". Notices like the one saying a double tap is unavailable should use that wording too.

Right now Shortcut::fromKeyEvent reads the key from the event's nativeVirtualKey. On X11 that value is the keysym as typed, so it already includes the effect of Shift. With Shift held on a US layout, key 10 reports '!', codeForKeysym has no code for '!', and the fallback through Qt's key gives Qt::Key_Exclam, which is also not one of our keys. The user ends up with nothing, or with a different key than the one they pressed. The root cause is that the typed symbol mixes the key with the modifiers, while a shortcut stores the key and the modifiers separately.

The fix is to start from the key code, which is the event's nativeScanCode under X, and look up the symbol at its first level through the keyboard map. That first-level symbol names the key whatever modifiers are held, so Shift+/ becomes slash plus Shift. I am adding an overload that takes a KeyboardMap pointer, so tests can pass a fake map. The existing one-argument form forwards to KeyboardMap::system(). I could try to "unshift" a typed symbol with a fixed table, but that would only work for a US layout. The map is the layout the user actually has. I also add fromKeyCode for callers that have only a raw key code and modifier flags, such as grab or input-monitor paths. It returns nothing without a map, and it drops the Function flag, just as fromKeyEvent never keeps it.

The order of fallbacks matters. The map is consulted first, when there is a map and a nonzero scan code. If the map lacks the code, the typed nativeVirtualKey comes next, which is still exact for keys Shift does not change, such as space. Qt's key is the last resort. A code missing from the map whose typed symbol is shifted, like '!', should still give nothing rather than a guessed key. The keypad needs care: without NumLock, key code 84 gives KP_Begin at its base level, and that must map to keypad5, not to Clear. I need to confirm that codeForKeysym already handles 0xff9d.

For display, I am adding nativeText. It returns Qt's QKeySequence::NativeText of keySequence(), with "Fn+" in front when the function bit is set, because Qt has no Fn modifier. For a key Qt cannot name, keySequence is empty. In that case I build the text for the same modifiers with Key::a, chop the final letter, and append U+FFFD. That keeps the modifier wording consistent with Qt's instead of writing my own. description() keeps its symbol form for the stored representation. The recorder, menus and messages should switch to nativeText. The AppDelegate notice that says "open it with Ctrl+Space" probably depends on this, so its call sites need a look.

The tests use a fake map with US codes: 10 '1', 61 '/', 45 'k', 84 KP_Begin, 65 space. The cases are:
- Ctrl+Shift+1 gives one plus Shift and Control.
- Shift+/ gives slash.
- Ctrl+Alt+K gives k plus Control and Option.
- Keypad 5 without NumLock gives keypad5.
- An unmapped code typed as space falls back to the typed symbol.
- An unmapped code typed as '!' gives nothing.
- With a null map, Shift+1 gives nothing.

For nativeText, the expected strings are "Ctrl+Space", "Ctrl+Alt+K", "Meta+V", "Ctrl+Shift+1", "F5", "Ctrl+Num+5", "Alt+Backspace", "Fn+F2", and "Ctrl+\uFFFD" for an unknown code such as 0x4242.